The link list dialog test checks the dialog's contents, but nobody can see how the dialog actually looks while it is shown. A picture of it should be left next to the test binary after the run, so layout problems can be spotted by eye.

Right now the test EveryAnchorIsListedTickedUnderThePagesNameWithItsFrames opens the dialog through Run and, in its callback, only reads the controls into shown with Look. The assertions prove the list entries and their tick states. They say nothing about clipped columns, overlapping controls or garbled Japanese text. Because the callback already holds the live HWND, it is the one place where the window is really on screen, so I take the capture there, right after Look, before Escape closes it.

I use the test support picture helpers, CaptureWindow and WriteBmp. The file goes in the executable's directory, found with path::ModuleFile(nullptr) and path::ReplaceFileName, so it lands beside the test binary whatever the working directory is. The fixed name linklist.bmp is overwritten on each run. That is fine, since the file is only for eyeballing. It is not compared against anything, so the test's pass or fail still depends only on the expected Lines.